The 数字入力 (number entry) test always runs for one minute. Players want to pick a 1, 3 or 5 minute test, and they want that choice to persist across restarts. Without that, they have to set it again every time they start the program.

The settings file already stores the main-row digits choice, whether the main-row question was answered, and the zoom. loadSettings reads each key into file.values, and the remember helpers write a key back through remember(). Nothing stores a test length, so GameSettings has no field for it. I am adding entryMinutes with a default of 1, a key next to the others, and rememberEntryMinutes, which follows the same pattern as rememberZoom.

On load, I read the value as text, trim it, and convert it with toInt. I accept it only if the conversion succeeds and the result is exactly 1, 3 or 5. A missing key, junk text or any other number leaves the default of 1, so a hand-edited file cannot produce an odd test length. I check against the exact allowed set rather than clamping to a range, because 2 or 4 minutes is not a choice the program offers. Tests should cover load with 3 and 5, with " 5 " padded by spaces, and with 0, 2, "abc" and no key, which all fall back to 1. They should also check that a remembered value round-trips through a save and load. Elsewhere, the menu line for keypad 8 and the games queries that leave out entry-mode rows change alongside this, and they probably need a look.